The test helper that checks an SDO request currently insists that exactly one frame went out per call. The library may now send a marker just before a request when a call repeats the previous one within a copy's reach of its answer, and those tests fail spuriously. The check should allow that marker without letting anything else pass.

Right now expectRequest asserts that the request log holds exactly one frame and checks that frame's command byte, index and subindex. The library can now place a marker ahead of a request. It does so when a call is like the one before it and comes within a copy's reach of that call's answer. The marker is an upload of an object every device has. So a correct call can now put two frames on the bus, and the one-frame assertion rejects it.

I will allow one or two requests. The real request is always the last one, so the existing checks move to requests.back(). When there are two frames, I check that the first is a real marker. Its command byte must be 0x40, an upload. Its index must be 0x1000, 0x1001 or 0x1018. It must not address the same index and subindex as the request under test, because a marker aimed at that object could be confused with the request itself. Three or more frames should still fail, and so should a first frame that is not an upload of one of those objects. I will also update the comment above the helper so it describes the optional marker.